Checking the script reader against BRL-CAD today allows only one nirt ray per process launch. That makes it impractical to fire hundreds of rays across every primitive kind and boolean rule in a test. I want many rays in one nirt run so the reader can be cross-checked broadly.

Right now NirtShot looks up the BRL-CAD bin folder, builds one "xyz ...; dir ...; s" query at 17-digit precision and runs nirt with a 120-second timeout. Each ray costs a full process start and database load. The new test shoots three rays per step of y from -0.9 up to 33 in steps of 0.61, which comes to well over a hundred rays. Launching nirt once per ray would be slow, so the shots need to go out as one command string. I'll factor the bin lookup, the shell quoting and the RunCommand call into a general RunNirt that takes a caller-built command string. NirtShot then keeps only its query formatting and calls RunNirt.

I'm raising the timeout to 300 because a batch run does much more work. That also applies to single shots now, which seems harmless. RunNirt still returns kNoBrlcad when there is no bin folder. RunNirt goes into the header so the ray-batching code can call it. That code probably sits in a separate ray_check file and splits the combined output back into one result per ray. The test should confirm the parsed geometry matches nirt along every ray, that there are no overlaps, and that enough rays actually hit something.